With --files-from, the whole list of names is read into memory before any file is searched. A huge list (for example from a find over a big tree) holds everything up, and a read failure part-way through loses the entire run. A name containing a NUL byte in a newline-separated list is silently cut at the NUL and searched as a different file. Overlong lines have no limit. I want the list searched as it is read. Bad entries should be reported and skipped, and a list that breaks off should still report what was found before failing. Warnings from the signature cache should also reach stderr.

Today `collectPaths` copies `line.paths` and then appends every name from --files-from. It uses `readPathList` for standard input and `readPathListFile` for a file, and the search only begins once that vector is complete. So memory grows with the list, and nothing is scanned until the last line arrives. A read error anywhere becomes "cannot read the list of files from standard input" or a file error, and the run ends before any work is done. Each name is also passed on as a plain string. A newline-separated entry like "tree/found.exe\0.txt" is opened as "tree/found.exe", which is a different file from the one the list names.

I could keep the vector and check each name after reading it. But that keeps the memory problem, keeps the wait, and still throws everything away on a late read error. So I'm replacing `collectPaths` with `openPathList`, which only opens a `PathListReader`. It wraps the stream via `fromStream` or the file via `fromFile` with an error code, and it still fails early with `problem` set when the file cannot be opened. Command-line paths stay in `paths` and are walked first. After that, a loop pulls `ListLine`s with `next()`. A line with an empty `problem` goes to the same `walk` lambda the command-line paths use, so image and host walking stay in one place. A line with a problem goes to `session.unwalkable` with its name and reason. That way it counts as an error and shows up in every output like any other unreadable file. It is not a silent skip.

Standard input can no longer fail at open time. Its failures show up through `list->error()` once `next()` stops. I check that after `session.finish()` and build a message naming "standard input" or the quoted list file, saying the list could not be read to its end. I return it through `runError` only after the sinks have finished and the log has been flushed, so the results and summary from the part that was read still come out. It comes before the `totals.errors` check, so the run-error exit wins.

There is one subtle dependency on the vector. With an image and no paths, the code currently adds "\\" to search the whole image. Now `paths` can be empty while a list is pending, so the fallback has to apply only when there is also no list. Otherwise "-f list --image" would scan the whole image as well as the listed names.

The reader itself lives elsewhere and still needs writing. It must flag a NUL inside a newline-separated line ("a name in the list that holds a NUL byte, not searched"). It must bound lines at 131072 bytes, naming an overlong one by its first 256 bytes and then carrying on with the next line. Separately, `makeDatabaseCacheIn` and `makeUserDatabaseCache` need a callback for warnings. I'll pass lambdas that write the program name and `terminalSafe(why)` to `env.err` and `std::cerr`, so a cache that is degraded but usable is no longer silent. Their declarations and definitions have to change to match.

Tests should cover a list where a NUL-bearing line is reported quoted with its escaped byte, is not searched, and leaves exit code 2. They should cover an overlong first line reported by its 256-byte prefix, with "tree/found.exe" on the following line still found. The existing missing-list and null-separated cases should keep passing. A mid-stream read error is probably hard to provoke in the table, but it is worth a look.